Every moving object places each of its bounding boxes every frame, and each placement currently works out all eight world-space corners and all six face planes, and then takes the box's axis-aligned extent from those corners. Very few boxes are ever asked for a corner, a plane or a ray test, so most of that per-frame work is wasted on a busy scene. Placing a box should cost little more than finding its extent. Every reading taken afterwards (corners, planes, extent, ray hits) must still match the latest placement exactly, including under projecting shadow matrices.

Right now Update() raises the half extents and then calls ComputeCorners, ComputePlanes and ComputeExtent in turn. ComputeCorners sends all eight corners through the math library in one call. ComputePlanes builds each plane from three corners, and ComputeExtent takes the min and max over the corners. The getters simply hand back the stored arrays. So the extent, the one thing nearly every caller needs per frame, depends on work that only the rare corner, plane or ray reader uses.

My plan is to have Update() only mark the corners and planes stale and compute the extent directly. GetCorner, GetPlane and IntersectRay then bring the arrays up to date on first use. The two stale flags and the arrays become mutable, and the corner and plane compute functions become const so the const getters can call them. Since planes are built from corners, ComputePlanes has to refresh the corners first. For the extent, an affine world matrix allows it to be taken from the box's min and max faces through the new helper in the extent header, with no corners at all. I can't drop the corner path, though. A shadow matrix from D3DXMatrixShadow divides each corner by its own w, so a non-affine matrix still has to fall back to computing the corners and bounding them. Along the way I'm putting the fields an update touches first. The constructor's initializer list has to follow the new declaration order, with both flags set there.

The tests should check that corners, planes and a ray hit read after a second placement reflect that placement and not one read earlier. They should check that a projecting matrix yields the extent of the projected corners. They should check that IsAffine accepts only a last column of three zeros and a one. And they should check across many random turns, scales, mirrors and far moves that the affine extent matches the transformed corners bit for bit, because any rounding drift would move culling and picking.